Restoring a dump always writes the files relative to the current folder. There is no way to restore into a different folder. Paths in the dump that are absolute or contain '..' go wherever they point. Users want to name a target folder and have paths kept inside it unless they explicitly opt out. The help for --create and for dump's output option should also say what they actually do.

Today the restore subcommand offers only --dry-run, --create and the FILE argument. run_selected calls require_path on the input and then hands RestoreOptions to run_restore. So the only base for relative paths is the working directory, and nothing on the command line lets a user confine what a dump touches. I am following the familiar tar convention with -C,--directory for the base folder and -P to let absolute and '..' paths through unchanged. The new fields, directory and absolute_paths, sit in RestoreOptions. An empty directory means the current folder, so I only run require_path on it when it is set. Otherwise an empty string would go through whatever require_path checks. The --create help now mentions folders, because restoring under a fresh -C tree probably needs missing parent folders made. The dump -o help gains the note that the file is replaced only on success and that - is standard output.

The real work lives in run_restore and still needs a look. It has to resolve paths against directory, reject or rebase absolute and '..' paths unless absolute_paths is set, and create folders when create is set. Tests should pin down that -C and -P parse into those fields. They should also cover that a '..' or absolute entry is refused without -P and written as-is with it, that --dry-run reports the resolved paths, and that omitting -C keeps today's behaviour.